Every change of the die's value reloads the face picture from its resource, so a run of rolls or an animated rotation keeps reloading bitmaps that it has already loaded. Each face picture should be loaded once, the first time that face shows, and reused from then on. Rolling then only switches which picture is current. Face() should still return null until the first face has loaded.

Today TVoDice::LoadFace creates a single owned bitmap on first use. On every change it then calls LoadFromResourceName with kFaceNames[value_]. The die has at most six faces, so this is wasted resource decoding on every roll tick, which matters most while Rotate animates on the timer. Instead I'll keep an array of seven owned bitmaps indexed by value, with slot 0 unused since HasFace rejects it. The current face becomes a plain non-owning pointer into that array, so Face() returns it directly. It stays null until the first load, which keeps the documented contract. I'm not caching a single bitmap and swapping its contents, because that still reloads. The first-load path goes into a noinline helper in the anonymous namespace to keep the common switch path small.

The destructor now only nulls the pointer, and the array frees the bitmaps. I should check that LoadFace is never reached with a value outside 1..6. A test should roll many times and confirm Face() returns the same bitmap each time a given value returns. It should also confirm Face() is null before any face is shown.